Every plugin test checks the exported information record field by field, repeating the same long list of expectations: vendor, interface version, file filter, group id, input counts and so on. Each test should state only what is particular to its plugin and still check the whole record against the contract. The repetition hides what differs between plugins and lets the shared expectations drift apart.

Today the probe test, like the Re-Timer, Deinterlacer, colour-space and parameterised effect tests, runs its own EXPECT_STREQ and EXPECT_EQ lines over most KpxInformation fields. Most of the values are the same everywhere: vendor "Korvane Inc", interface_version 7, empty file_filter and group_id, max_inputs 1. Some tests also check the host pointers get_suite, node, instance and reserved, and some do not. I am moving all of these into one shared checker that takes a designated-initialiser struct. It probably holds the common values as defaults, so each call names only what differs. The probe differs in version_minor 2, min_inputs 0 and plugin_type KPX_TYPE_EFFECT, and it now also pins description to nullptr, a field it never checked before. Writing all the fields out at every call is the obvious alternative, but it keeps the noise I want to remove.

The checker has to compare a null description without crashing. EXPECT_STREQ treats two null pointers as equal, so that works. The probe's later byte scan over the host fields and padding offsets stays as it is, because the checker covers named fields and not raw bytes. The defaults must match the values the other tests dropped, such as version_major 1 and min_inputs 1. Otherwise plugins that rely on the defaults would quietly change what they assert.